Writing a large value into the vertical scroll variable (9000105) on a non-looping map stops the view exactly at the map's last screen. The bottom limit should sit one pixel past that last screen, so scripts that push the view to the bottom see the expected value. The horizontal limit and the clamp at zero stay as they are.

Today the clamp on scroll writes treats the bottom edge like every other edge. The vertical maximum is the map's last screen, which is why the variable store test expects 480 after writing 1000 to 9000105. The wanted bottom limit is one pixel further. So I change only the vertical maximum on non-looping maps, not the shared clamp. Across, a 30-tile map of 32-pixel tiles must still stop at 320, and negative writes must still land on 0. A uniform +1 would break both. Looping maps follow a separate branch, and I probably leave that untouched. I also need to update the store test's expectation and its comment to 481.

The store test checks the clamp alone. I also want an event-driven test that goes through command 121 in a running game. The default event game is 20×15 tiles, so I add a small helper that swaps the size and fill lines for a 30×30 map. It expects the original text to be present, so a changed template fails loudly instead of quietly testing the wrong map. The script writes 1000 to both scroll variables and copies them into variables 1 and 2. It then writes -7 to the vertical one and copies that into variable 3. After two frames I expect 320, 481 and 0. That pins the one-pixel overshoot, the unchanged horizontal edge and the lower clamp.